Building the disassembler with a newer GCC and strict warnings probably trips a diagnostic wherever a short literal such as "R" or "L" is prefixed onto a temporary number string. The build should be clean again, and the disassembly text (register names, label definitions, jump operands) must stay exactly the same. Sibling tools that use the same pattern need the same treatment.

Today `Reg` returns "R" + std::to_string(r). Label text is spelled out twice as "L" + std::to_string(...): once in `TargetText` for jump operands that hit a known label, and once in `DisassembleScript` for the label definition line before an instruction. Both rely on operator+ with a literal on the left and a temporary string on the right. This is probably what the compiler complains about. Turning the warning off with a pragma or a build flag would hide it everywhere. Writing std::string("L") + ... still builds through temporaries. So I start from a named std::string holding the prefix and append the number to it. While doing this I also pull the label spelling into a single helper. That way the operand form and the definition form cannot drift apart, since a mismatch would produce a listing whose jumps point at labels that don't exist.

The output must be byte-identical. That means "R" followed by the decimal register number, and "L" followed by the index, with the colon and newline still added by the caller. `TargetText` should still print a bare number when the target is not in `labels`. The other tools get the same rewrite: `At`, the diagnostic location builder in `Print`, and the actor flag names in `WriteLevelSource`, where I append the separator character first and then the name. A test should disassemble a script with forward and backward jumps and check that the label lines, the jump operands and the register operands match the expected text exactly.